Exporting pages to the link basket "with Annotations" gives an item that still carries the drawings as its own layer on top of the pages they are already burned into, so each drawing shows twice. Pages picked for "Send via Email" also go through an export, and that export shows up in the basket, and it stays behind, record and file, when the mail does not go. The basket should hold only what the user put there, with each drawing shown once. Since a phone no longer has a basket, the tests that add to the basket should run on a tablet.

Today the share test for the toolbar's mail button runs one "Add to link basket" export and expects the one item to have the document's drawings as its own, through `hasRedlining()` and `QVRedliningObjectManager::pdfHasRedlining` on its user redlining id. The scenario around it probably picks "with Annotations", which burns the drawings into the exported pages. If the item also has them as its layer, the viewer draws them twice. The fix belongs in the export path, which should skip handing the drawings to the item when they are already in the pages. This test should pin that down rather than accept the doubled layer.

I split the test into two exports on the same open document. The first, burned one must still have its 12 pages and a file under /Documents/LinkBasketExport/, but no redlining flag, no redlining for its id, and no saved redlining file at `redliningSavePathForPdfId`. For the counter-case I reopen the export screen and export "without Annotations", and that item must keep the drawings as its own. The grid starts with nothing picked, so I select all and then tap one page to drop it. It has to be a page without the drawing, so I pick index 1 when the drawn page is 1, else index 0. Dropping one page matters because, going by the comment I add, the whole document without its drawings would go unexported, so I need exactly 11 pages. After that there are two items, and I tell them apart by comparing with the burned one. The check that the PDF screen keeps its drawing unsaved stays where it is.

For mail I want a test of its own with three cases. In the first the mail program exits with `kExitNoMailTool`. In the second, `setAvailabilityCheck` says there is no mail account. In the third the mail is handed over. The launcher is stubbed to hold on to the finish callback, so while the mail is out I can check that the export is not a basket item. I count items that are not `pretendDeletion`, because a sent-link item may legitimately linger hidden. In each case I pick pages 2 and 5 and wait for the alert: "Email handed over" when sent, "Error" on failure, "Warning" with no account. After the alert the basket count must be zero. When the mail does not go, `shareFilesOf` must be empty and the export folder must have no files.

Each case uses a fresh document id so one run's records cannot leak into the next. I also remove the export folder between cases. The mail stubs must not outlive the test, and I still need to check that the fixture's teardown clears the launcher and availability check the way the overlay tests now do.

The non-PDF "Add to link basket" test runs on `kPhone` today. A phone no longer has a basket, and the basket manager now removes items made there, so that test has to run on `kTablet`, and its screenshot name changes to match. The phone's own share behaviour, mailing straight away, is covered in the document-actions tests.

The production side has to match these tests. The export with burned annotations must not copy redlining to the `ShareFile`. A mail export must be made so the basket never lists it. On a failed or unavailable mail, that export's record and file must both be removed. I still need to find where the export screen hands its result to `LinkBasketManager` to make those changes.